Manual ONT registration only rejects input that contains a line break. A serial in the wrong form, or a non-numeric line or service profile id, still reaches the OLT. The serial box should be checked as a GPON SN or an EPON MAC, depending on the board. The GPON/EPON question that comes up during registration should say which frame/slot it is about, and it should be possible to cancel it, which stops the operation without sending anything. A successful manual registration should also remember the service VLAN, as the batch registration does.

Today the three registration paths here, `registerDiscovered`, `fetchSerial` and `registerManually`, all call `askPonKind(ctx.op)`, which returns a plain `PonKind`. Nothing lets the operator back out of that question, and the question has no idea which board it concerns. In `registerManually` the serial and both profile ids only go through `acceptTyped`. Going by the helper the sibling file is dropping, that check only names a value that holds a line break. So "abc" as a profile id, or an SN typed into an EPON registration, is built into a script and sent.

The other files are moving to field-kind validation: `acceptField` with a `FieldKind`, `checkFields` for a group of values, and an `askPonKind(ctx, frame/slot)` that returns an optional. I'm adopting these here so the three paths behave like the batch and OLT-side pages. Each call site passes the frame/slot text: `frameSlot`, which `registerDiscovered` already has, or `f.frame + '/' + f.slot`. The prompt can then refer to the board it is asking about. When the result is empty, I return `false` or `std::nullopt` before touching `ctx.shared.ponKindFlag` or sending anything.

The profile ids can go into the early `checkFields` call as `ProfileId`, next to `acceptPonPort`. The serial can't. Whether it should be an SN or a MAC depends on the answer to the PON question. I could keep a loose early check and add a strict one later, but that would report the same box twice, with two different rules. Instead I move the serial check to just after the kind is known: `Serial` for GPON, `Mac` for EPON. I add a short comment saying what the box holds for each board type. The cost is that a mistyped serial is only reported after the operator has answered the kind question. That seems acceptable, since nothing has been sent by then. I also place the check before `ponKindFlag` is written, so a rejected serial doesn't leave the shared flag changed. The description still goes through `quotedWord` as before.

`registerManually` currently returns `confirmAndSend` directly. The batch page now calls `storeServiceVlan` once its script has been sent, and manual registration should remember the service VLAN the same way. It must only do so when the operator confirmed and the send went through, so I branch on `confirmAndSend`: return false when it fails, otherwise store `f.serviceVlan` and return true. `checkRegisterTab` still covers the service VLAN at the top of the function.

In `fetchSerial` the flag compares the optional kind directly, and `autofindScript(*kind, …)` takes the unwrapped one. In `registerDiscovered` I unwrap into a `const PonKind kind`, so the rest of the function stays as it is. I still need to check whether `askPonKind` has other callers that take the old signature. If it does, they need the same cancel handling.

Tests should cover the following:
- Cancelling the kind question in each of the three functions returns failure, sends nothing and leaves `ponKindFlag` untouched.
- Manual registration with GPON rejects a MAC-shaped serial, and with EPON rejects an SN-shaped one. Each is accepted under the other kind.
- A non-numeric line or service profile id is refused before the kind question is asked.
- The service VLAN is stored only after a successful confirm-and-send, and not when the operator declines the confirmation.